The program's state keeps several fields as bare integers whose meanings live only in comments. Examples are the queue list's selection state (0 none, 1 one, 2 several), the tiling choice, the move-arrow direction and the chooser mode. The same goes for the delete dialog's answer. Tests and code compare against magic numbers like 1 and 2, which are easy to misread or mix up. These states should be named so code and tests read by what they mean.

Right now `Program::SelectionState` is an int, and the sound dialog tests set it to 2 for several images and 1 for one image. The sound command checks `SelectionState == 1` to decide whether to refresh the properties panel. The sound chooser mode is a separate constant, `kSoundChooserMode`, even though the `ChooserModes` namespace already has a `SoundFile` entry. I want scoped enums in the shared vocabulary header: a selection enum with Nothing, One and Several, plus enums for tiling, move arrow and delete choice. `ChooserMode` gets typed as `ChooserModes::Mode` with an `Unset` value. I am keeping the selection values explicit at 0, 1 and 2 so their meaning doesn't shift. Tiling gets int16_t as its underlying type with −1 and 0, because the record's Tiled field stores those values. ChooserModes stays an unscoped int enum because its comment says the chooser's tables are indexed by the numbers.

Using scoped enums means every comparison and assignment has to be rewritten. That covers the sound form, the sound command, and probably the list-view, queue-list, desktop application and tiling tests. The `mode == 1` argument to SoundCommand stays an int. In this test file I switch the SelectionState assignments to the named values, and I check the recorded chooser modes against `ChooserModes::SoundFile`. The tests should keep pinning the same behaviour, now through the names.